Loading an Ogg file into a channel has two problems. First, a stream with thousands of comment lines freezes the window while its information fills the memo. Second, a stream whose rate or channel layout the mixer does not play as it is just plays silence, and the user is never told why. Loading should fill the memo without the window stalling. When a stream's format will not play as it is, the user should learn the reason and be given the chance to have it converted and played.

Right now LoadOgg clears Memo1 and then calls appendPlainText once for the vendor, once for each COMMENT line, and once each for Channels, Rate, TotalTime and TotalSize. Every append makes the plain-text edit lay itself out again. With a comment that runs to thousands of lines, that per-line relayout holds the UI thread up for a noticeable time. I want to collect all the lines in a QStringList, join them with newlines, and hand the result to setPlainText in a single call. The text and the line order come out the same, but layout happens only once. I'll leave a comment at that spot, because the plain loop looks natural and somebody could easily put it back.

The silent-format problem probably mirrors what the command-line side now reports. There, a loaded stream that does not render gets a reason built from FormatProblem and PlaysConverted, and the message says whether a conversion would play it. The GUI needs the same thing in dialog form. I plan to add an OfferConversion helper that takes the window, the stream and the file name. It tells the user why the stream is silent and, if they agree, converts it. Once it converts, it needs a way to start playback again, so it gets a callback that calls Play(c, true). That callback runs after some user interaction, so it should check FPlayer for null before using it. I'll make the offer after the memo and the seek range are set, so the window already shows the stream when the question comes up. The conversion itself, the decision about whether to ask at all, and the wording of the message all live in the new helper, and I still need to check how it changes the stream's rate and total time.

For tests, I want one that confirms the memo holds exactly the same lines as before, in the same order. I also want one that loads a stream with an unplayable format and checks that the offer appears, and that accepting it starts the channel playing.